The comments on stream_refusal and refuse restate, at length, rules that are already described where these functions are declared. Two copies of the same rules can drift apart, and the long sentences are hard to follow. The comments should be cut to a short note that points to the single full account. Behaviour must not change.

stream_refusal returns the refusal text for a standard stream, or an empty string when the stream may be written. Its comment lists every case: a stream that writes one of `sources`, one that cannot be told not to, and, with `by_head`, a disk or a file whose head cannot be read or that holds no text quor may add to. The comment on refuse describes how held output is dropped for a refused stream and passed on for the other. Those rules are probably written out in the header already, so I keep only what a reader needs at the definition. For stream_refusal that is what empty means and what `by_head` adds: it judges what the stream holds and puts off an unknown layer. For refuse it is the meaning of the two arguments and the return value, plus a pointer to the header.

I change no code in this file, so no new test is needed. The existing tests of refusals should still pass as they are. I am doing the same kind of trimming in other files, such as the FIFO note in open_checked and the reach_builder comment. I should check that the header really gives the dropping and passing-on rules before I point to it.